Today a batch build gets one icon, one border and one set of title lines, applied to every ROM. Anyone converting a whole library ends up with identical packages, or has to run the tool once per ROM with different flags. I want to point the command line at a folder of icons, a folder of borders and a text file of titles, and have each ROM pick up the ones that carry its name. ROMs without a match should fall back to the batch-wide choices. Mistakes in these inputs should be reported as usage errors before any build starts.

The options layer knows `--title`, `--icon` and `--border`, each holding a single value in `CliOptions`. `ToBatchSettings` copies them into `BatchSettings`, and every job in the batch shares them. `SplitTitle` checks the lines itself. It limits them to 3, clears a blank first line so that it stands for the ROM's name, and rejects a blank middle line when a later line has text, because the banner ends at the first blank line. Nothing lets a ROM have its own picture or title, and that is the gap.

I'll add three options: `--icons` and `--borders`, each taking a folder, and `--titles`, taking a file. They follow the existing pattern of an `Opt` value, a `kOptions` row and a case in `Apply` that stores the path. The batch settings side gets a `PictureFinder` for icons and one for borders, plus a `titleList` of `TitleEntry`. Planning then chooses per ROM: a picture found by name wins over `icon`/`border`, and a title entry wins over `--title`. The help text has to say this ("before --icon") and describe the file format: one UTF-8 line per ROM, its name, then up to three title lines, separated by tabs.

Each line of the title file needs the same blank-line rule that `--title` enforces. Rather than copy the loop, I'll move the check into `TitleLinesProblem`, which takes the three title strings. `SplitTitle` then clears a blank first line, fills `options.titles`, and throws with the name prefixed if a problem comes back. The title-list parser can probably use the same helper, so both paths reject the same inputs. Whether the new message reads like the old "line N is blank…" text depends on that helper, and it needs checking.

Validation moves into two places. `CheckNamedFiles` already runs `Problem(path, true)` for `--output` and `Problem(path, false)` for `--icon`/`--border`. I'll turn the folder check into a table over `--output`, `--icons` and `--borders`, and add `--titles` to the file table. Errors then keep the "name: problem: path" form. Deeper failures surface in `ToBatchSettings`. A `runtime_error` from `AddFolder` becomes a `UsageError`. The title file is read whole in binary, and a stream that failed before reaching end of file gives "--titles: cannot be read". A `TitleListError` from `ParseTitleList` becomes "--titles: FILE, reason". For these to exit with status 2 and the usage hint, `main` has to call `ToBatchSettings` inside the usage-error try block rather than later. That means declaring `settings` up front.

Other parts must follow. `Job` needs its own icon and border paths and flags for whether each was found by name. The picture preparation step has to convert each distinct file once and fail only the ROM whose picture can't be used, not the whole batch. Title fitting must not override a ROM that has an explicit list entry. An entry that names no ROM in the batch is probably a typo, so `UnmatchedTitles` produces a per-line message that `main` prints as a warning rather than an error.

Tests should pin down several things. Parsing the three options should store the paths. `CheckNamedFiles` should reject a file given to `--icons` or `--borders` and a folder given to `--titles`, each message naming the right option. The blank-line rule should still reject a blank middle line before a line with text, and still accept a blank first line. A malformed title file should yield a `UsageError` that names the file. An unreadable title file should give the "cannot be read" error. A ROM with a matching picture or entry should take it over the batch values, and one without should fall back to them.